Grid file names that contain Japanese do not get their "#" marker in the right place. The dot search should cover the last 100 characters, not 100 bytes. Today a Japanese extension longer than about 33 characters misses its dot, so "#" lands at the end instead of before the extension.

`core::GridFileName` puts "#" right before the last dot when that dot lies within the last 100 positions of the name. Otherwise it appends "#". The existing tests only use ASCII, where bytes and characters are the same. I think the lookback probably counts bytes of the UTF-8 string. Japanese characters take three bytes each, so after about 33 of them the 100-position window no longer reaches the dot. The name then gets "#" at the end, as if it had no extension.

I want to count code points while scanning backwards, treating continuation bytes (10xxxxxx) as part of the character before them. I prefer this to converting the whole name to a wide string first, because it keeps the function byte-based and avoids a platform-dependent conversion. Callers should not need to change, but that still needs a look.

The test should pin down both sides of the limit. An extension of 100 "え" must still get "#" before the dot, and 101 must get it appended. It should also check that a short Japanese name with a "dat" extension behaves like the ASCII case, and that a name with no dot and the empty string both just get "#" appended.